Adding a message to an empty message table does not work: there is no current row to take a language from, so appendMessage refuses with the empty-language-code error. The operator should get a new row to fill in, with its language typed by hand, and nothing written until then.

Right now appendMessage runs acceptedLanguageCode on the language, and if there is none it fails with emptyLanguageCodeText and returns -1. Otherwise it inserts a row with the code from NextMessageCode at once. An empty table has no current row, so the window has no language to pass, and the operator cannot begin at all. I could store a placeholder language, but that would write a row the operator never asked for. Instead I keep the new row in memory only. The Row gets an inTable flag. NextMessageCode is asked with an empty language, and the test expects that to give 15001. The row goes into editing. post() already refuses an empty language, and for a row that is not yet stored it has to insert rather than update.

cancel() on such a row removes it from the model instead of restoring m_before. deleteRow on it just cancels, with no database delete. I update the header comments to match. The test should check these things. A blank language gives a row with the first new code that is editing. post fails with the empty-language text and writes nothing. Both cancel and deleteRow bring the row count back and end editing. Typing "fre" and posting stores the row with code 15001.